The show's main loop, the schedule GL test and the band bench each spell out their own version of a frame: read the position, begin the frame, draw the schedule, read again. They can drift apart. The bench also keeps its own copy of the tick clock. I want one shared frame routine that all three call, so that the tools measure exactly the frame the show presents.

Today main's loop reads pt_position as unsigned, calls begin_frame, calls draw_schedule with that value, and then passes a second pt_position read to show_has_ended. The test's frame() and the bench's draw_frame only do the first three steps. The bench also reads the position itself before it draws. With three copies, a change to the order of reads or to the projection in one of them will silently break the match with the others. I'll add a function in frame.cpp next to begin_frame. It reads the drawn position, begins the frame, draws, and returns both reads in a small struct: the drawn value unsigned, the closing value signed, as show_has_ended takes it.

Swapping the window and the exit test stay with the caller, because the test and the bench neither present the frame nor stop on the end of the show. frame.cpp now needs player.h for pt_position. Existing schedule GL tests should pass unchanged. A test should pin down that the drawn position matches the first read and that closing is the later read.